When the instrument sends a global-setting NRPN whose value lies beyond what the settings window's control allows, the result should be predictable. The stored setting should keep the value exactly as it arrived, and the control should sit at the nearest end of its range with a matching caption. The send channel must stay a real channel, and nothing goes back out. Wanted: pin this down.

The existing tests cover NRPNs received while the global settings window is open, and a received channel moving the send channel and both popups. Nothing yet says what happens when the value is outside a control's range, for example 300 on NRPN 384 or 16383 on 385. I want the stored setting to be the untouched incoming value, because it is what the instrument holds. The window should show the control at its range end: 24, 100, 3 and 16 for indices 0, 1, 3 and 2. That way a spin box or popup never gets a value it cannot represent.

The riskiest case is NRPN 386 with 4000, which probably feeds the channel path. Key_Piano_Module::MIDI_CH must remain 15, not become something that is not a channel. Wherever the receive path clamps, it must clamp only the view and leave storage alone. The test should also check the captions where a control has one ("12" and "50"), and that sent() is empty, so that receiving echoes nothing.